Lines the station writes to its own error log when a card request's outcome is uncertain, when a card read back after a restart settles nothing, or when change owed beside a charge is not paid currently go out through the plain error-log write. That write keeps no record that the line is already there. A station stopped around that moment can therefore lose the line or write it twice when it recovers. These are money lines that staff reconcile by hand, so each should reach the log exactly once, consistently with the other places that write such events.

Four places in this part of Reporting write money lines with Station::WrErrLog. CardRequestUncertain writes code -1 for a request whose answer is unknown. RecoveredCardRead writes -14 in its else branch, when the card read back shows neither done nor not done. RecoveredCardUnread writes -14 when the card could not be read after a start. ChangeIfChargedWrittenDown writes -14 when cash was paid beside a charge and the amount beyond the fee is not paid. Three write the text and then an AddList3Debug line; ChangeIfChargedWrittenDown writes its AddList3Debug line first. Several of them then clear open_->inFlight and keep the open payment, so recovery depends on knowing whether the log line already exists.

The problem is that WrErrLog is a bare append. In the settling code, the Shortfall branch of SettleOpenAct parses the act text into four comma-separated fields with from_chars, to work out whether a line is "there, or it is written now, once." That kind of knowledge belongs in one place. I plan to route these money lines through Station::WriteDown, which probably records the line in the station's own logs, so a line is written once and recovery can tell. That lets SettleOpenAct drop its hand parsing. The alternative is to keep WrErrLog and add a check at each call site, like that Shortfall parsing. That would copy the same fragile logic into every caller, so I prefer one entry point.

The signature stays the same: a code, a procedure name, and text. At each site I change only the call. The text, the codes -1 and -14, and the conditions stay as they are. The guard in ChangeIfChargedWrittenDown (return when cashPaid <= 0 or beyond <= 0) still comes first, so nothing is written when no change is at stake. The other error-log writes of this kind move together: the two in the recovery settling code, the credit-card result paths in IPass, and the Cash and TokenAcceptor coin and token lines. I still need to check whether any remaining WrErrLog callers write money lines that should move too.

A test should stop the station after each of these writes and restart it. It should then confirm that the error log holds the line exactly once, with the same text, including the "not charged again" and "not paid" wording. It should also check that a restart with no write yet produces the line once during recovery.